When headless mode loads an S19 file, lines that are not valid S1 records are dropped without any message. Only checksum failures get reported. Users need each malformed line reported with its file and line number, so that a broken program image does not load partly and with no warning.

In headless_run, after the load I loop over loaded->s19.checksum_lines. For each entry I write "file:line: " plus s19_checksum_message to err, then go on. The loader probably already collects the lines it cannot parse as S1 records in a malformed_lines list next to checksum_lines, or it needs to start doing so. Either way, the headless path never prints those lines, so a user gets no sign that records were skipped. I'll add a second loop of the same kind that prints "file:line: not an S1 record". That keeps the format the same as the checksum diagnostics, so editors and scripts can parse both alike. I'm keeping these messages as warnings rather than making them abort the run, because checksum errors don't abort either.

I still need to check that the loader really fills malformed_lines and uses 1-based line numbers. I also need to decide whether S9 or S0 records count as malformed. I'm also tidying the includes: sorting chrono after charconv and adding cstdio and cstdlib, which the file probably needs elsewhere. A test should feed in a file that has one garbage line and confirm that exactly that line number shows up on err.